Message boxes display line breaks inconsistently. Messages separate paragraphs with either CR LF CR LF or LF CR LF CR, and the two sequences do not render the same way. Both should show exactly one empty line between the paragraphs, and every single CR or LF should show as one line break. Tests and hooks must still see the exact text the caller passed, not the rewritten one.

Today Messages::show hands the caller's text straight to the QMessageBox constructor, and plain-text formatting is on. How a bare CR, or an LF CR pair, gets laid out is left to the box, so the two break sequences the messages use may probably not come out as the same blank line. I want to normalise before display. I scan the text and turn any CR or LF into one LF. If the next character is the other break character, I swallow it too. That way CR LF and LF CR each count as one break, while CR CR or LF LF stay as two. I could have done a few chained replace calls, but the order of replacements gets fiddly with mixed sequences, and one pass is clearer.

Normalising changes box.text(), and the UiFakes hook records that text for assertions. Existing tests compare against the caller's original strings, so the hook has to read the untouched text instead. I keep the original on the box as a dynamic property and read it back through givenText(). The new test covers both paragraph sequences, a mixed line of single breaks and pairs, and a text with no breaks. For each one it checks the shown text and the given text. It clears the hook at the end.